The help window shows the program's original 39 lines of text, ending in "autor.", and says nothing about keyboard shortcuts. Users have no in-app way to find out which keys do what. After the existing text, the help should list the keys under a heading "Klávesy". Every line, old and new, should still fit on one line in the box, read-only and selectable.

The help window test currently insists that the RichEdit1 document has exactly 39 blocks, that the last block reads "autor.", and it checks only those 39 lines for fitting on one line. Once the keys section is appended, the block count grows and the last line changes. The test has to stop pinning the total while still proving that the original text survives untouched and in place. So I check that there are more than 39 blocks, that block 38 (the 39th line) is still "autor.", and that block 40 is "Klávesy". That leaves block 39 as a spacer between the old text and the heading, which is probably an empty line. I don't spell out every key line, because that list will probably grow as menu items change, and the per-line width check already covers each of them.

The width loop now runs over every block rather than a fixed 39. Each key line must lay out as a single line no wider than the box whatever the font, just as the original lines must. That affects how I write the key entries: short lines, no wrapping. Empty lines also have to pass the lineCount of 1 check, which an empty QTextBlock probably does, but I should confirm it.